When `scenario_tool documents` writes the train sheet, stations without a time in the train file get blank passing times. The tool then excuses this by saying the build has no running-time model. The sheet should carry the passing times that a run of the train computes, as the builder's own sheet does. Blanks should stay only when the train really cannot run the line, and the note should then say that plainly.

Today `prepara_documenti` fills the sheet only from `orari_programmati(f)`. Every station the timetable leaves untimed keeps a blank time. `documenti_comando` then prints "N of M stations have no time in the train file … (this build has no running-time model to compute them)", and the GUI path's message says much the same. For the built-in pair that means 25 of 35 stations are blank. Yet the pair compiles in memory, so a run exists and can supply those times. I'll compile the pair, spread the run's times over the untimed stations as planners do, and leave the table alone when the train cannot run.

A count of untimed stations above zero now means the train cannot run the line. Both messages must say that, and the CLI one should point to `scenario_tool run` for where and why. One thing to watch: station k of the file is record k + 1 of the table. The tests should check two things. First, the built-in pair prints no "have no time" note. Second, its sheet matches the builder's: timetable times exact, computed passing times within one minute.